The email-structure repair keeps a signature's lines apart after the "-- " line, but how many lines it takes is set by how far the repair looks ahead. Widening or narrowing that reach silently changes which lines count as signature, and a line of body text right after a long signature can be pulled into it. The signature length should be a limit of its own, sized to real signatures and documented. The other limits for sign-offs should be named and explained. The line break written inside a joined line should be spelled the same way in every repair that writes or reads it.

Today, when `keep_email_structure` meets a signature separator, it gathers the following non-blank lines while `end <= in + near_reach.ahead`. So the signature's size is borrowed from the repair's lookahead, which was chosen for a different purpose: how many lines the repair may need to see before it decides. Those two quantities only happen to line up. If someone tunes `near_reach` for headings or anything else that shares it, signatures change length without anyone noticing. The sign-off path has the same problem in a smaller form. It uses bare numbers: 3 words for "Best regards,", 2 following lines, and 4 words and 40 characters for a name or title. None of them says why it has that value.

I want a separate limit on the lines after "-- ", and I set it to six. Custom asks for four. Real signatures sometimes carry a name, a title, a two-line address, a phone number and a web address. A seventh line with no blank line before it is then treated as text. The loop now takes the separator plus at most six lines.

The repair still has to be able to see those lines when more input follows, because its span extends only `reach.ahead` past the current line. So I keep the limit tied to the reach by a `static_assert` that it does not exceed `near_reach.ahead`, rather than by using the reach directly. That way, shrinking the reach below six fails to compile instead of quietly truncating signatures. I considered simply raising or lowering `near_reach`, but that moves every repair that uses it. I also name the sign-off limits next to `is_sign_off` and `is_sign_off_name`, with comments giving examples such as "Dr. Anna Maria Lopez" and "Head of Quality Assurance". Their values stay the same, so sign-off behaviour does not change.

The second thread is the break written inside a line. `keep_lines_apart` appends "\r\n" literally, wrapping does the same, and the heading code separately skips '\n' and '\r' at the start of a line. These must agree, or a joined block read by another repair will be misparsed. I move the sequence into a shared definition, `line_break_in_line`, and use it here, in `wrap_into`, and in `first_character`. I also reword the comment that said "CR LF" so it names the shared definition rather than restating the bytes. Another repair, in another file, gets the same treatment: the lone-list-marker length of 12 becomes a named limit.

A test should pin the edges. One case is a signature of exactly six lines followed directly by a line of text with no blank line between them. The text line must stay outside the signature block, and it should still come out the same when the input is cut into pieces at any point. Sign-offs with a name and a company line should keep the same results as before. Since the repairs are now listed in a table of steps, the check that repairs with no backward reach keep no context should walk that table, not hard-coded indices.